Several loaders for pictures, music modules and films each wrap their file reads in their own guard so that a damaged file counts as missing rather than ending the program. The same rule is repeated at every call site and is easy to forget. Loading should read plainly at each caller, with a damaged file still giving a null result that the caller already handles.

Today this file has a small ReadTga helper that opens an SB_KeepFileErrors scope around LS_LoadTga. LoadOptionPicture and LoadHudTexture go through it. The same scoped guard also sits around LS_LoadModule in SB_ConsolePlayMod, around SB_LoadTga in LoadPicture, and around LS_OpenFli in OpenFilm and SB_PreloadFli. Each place restates the same policy, so the guard is noise wherever a loader is called. My plan is to drop the helper and the scopes, call LS_LoadTga directly, and remove the shell/gamefile.h include where nothing else needs it. I am choosing this over keeping ReadTga as a shared wrapper, because a picture-only wrapper would not cover modules or films anyway.

The risk is behaviour. This only holds if a damaged file already comes back as null from these loaders without the guard. I still need to check how file errors are handled beneath them before relying on that. Every caller but OpenFilm, which hands the result straight back, keeps its null check, and LoadOptionPicture and LoadHudTexture still refuse anything that is not 32-bit BMAP_ARGB8888. A test should feed a truncated TGA, module and FLI and pin down that each caller returns null or 0 and the program keeps running.